The conflict dialog always opens at the same fixed size, whatever the screen and whatever it lists. When the file names, keys or values are long, the columns run wider than the window, and the two answer columns ("take the patch's" and "keep mine") go out of sight on the right. The user then has to scroll sideways to choose anything. The dialog should open as wide as its columns need, within what the screen has room for. If the texts are too long to fit, they should give up width so both answers stay visible, and the full text of a shortened cell should still be readable.

Today the constructor calls resize(900, 480) and sets the horizontal header to stretch its last section. It also calls resizeColumnsToContents, so each column is as wide as its longest text. Nothing links those widths to the window. On a small screen 900 pixels may already be too wide. On a large one, long paths make the table far wider than 900 anyway. Either way the answer columns, kTakePatchColumn and kKeepMineColumn, are the last ones, so they are the first to disappear off the right edge.

I want the dialog to work out its own size once the table is built. The constructor will end by calling a private fitToScreen(parent). That uses the parent's screen, or the primary screen when there is no parent, and limits the dialog to 90% of the available width and 80% of the available height, leaving room for the window frame. The width the table needs is the sum of the section sizes plus the chrome around them: the layout's left and right margins, twice the table's frame width, the style's scroll bar extent, and a few spare pixels for rounding. I call ensurePolished on the dialog and the table first, so the margins and metrics are the ones the style will draw with. The fixed resize and the stretched last section both go.

When that total is wider than the limit, only the free-text columns should shrink: 0, 1, 3, 4 and 5. The answer columns and column 2 keep their width. I considered shrinking every text column in proportion, but that would cut short names that already fit. Instead I find one cap and trim only the columns wider than it, so the widest give up width first. I find the cap with a binary search, starting at a floor of six 'M' widths and adding halving steps for as long as the capped sum still fits in the remaining width. The floor means a very narrow screen does not shrink the texts to nothing. In that case the dialog is still held to the limit and scrolls sideways, which is acceptable. The final width is the smaller of the limit and the larger of what is needed and sizeHint. The height is the smaller of the height limit and the larger of 360 and sizeHint's height.

Shortened text must stay readable. I set the table's elide mode to Qt::ElideMiddle, because paths differ at both ends and cutting the middle keeps the folder and the file name. The model will answer Qt::ToolTipRole with the display text for the columns before kTakePatchColumn, except column 2, so hovering shows the whole text. Column 2 is left out because it is not one of the columns that get trimmed. The header gets a comment on the new private method, and the source needs algorithm, iterator, QGuiApplication, QScreen and QStyle.

I am also moving the take-all button's mnemonic from "&all" to "&Take", so the accelerator sits on the button's first word. Tests that press the old key combination will need updating.

A test should pin down three things. On the test screen the dialog's width stays within the limit of the available geometry. When a row carries a very long path, both answer columns lie inside the table's visible area. The tooltip of a trimmed cell returns its full text. It is also worth checking that a short request still opens at least at sizeHint and not smaller.